Numbers read from the start of registry texts, such as the saved server and telnet ports and the shared connection's reference count, are parsed by a local helper that stops only loosely on overflow and is then cast to int. Huge or out-of-range values come out as garbage. Each reading should be held to the range its use allows, without overflowing, and pinned down by tests.

The present Number helper takes an optional sign and then digits. It stops after the running value passes 1000000000, so a long digit string still leaves some value above a billion, and callers cast that to int for ports and counts. It does not skip leading blanks, and it has no idea of the range each caller needs. A port of 70000 passes as nonzero, and a twenty-digit string becomes an arbitrary truncated int. I want one leading-number reader in the pieces code that takes the lowest and highest allowed values and clamps to them. It should skip blanks, take a single + or -, and return the clamped value. With no digits it returns 0, held to the range, so empty text with a low bound of 5 gives 5.

At the call sites I read ports with an upper bound of 65536 and treat 65536 as "no port". That way an oversized value is rejected instead of quietly turning into 65535. The reference count is clamped to 32767. The awkward part is the very ends: "-9223372036854775808" has to give LLONG_MIN exactly, and "9223372036854775808" or longer strings must saturate without signed overflow. The test table covers both extremes, an input just past the top one, sign handling, leading blanks, junk before the digits and empty text.